When the page asks the host to download an installer with "dnld", it can only give a URL and the silent flag. It cannot say what the file should hash to, so a corrupted or wrong download is never caught. The page should be able to pass an optional SHA-256. A malformed value should reject the whole request.

Today the "dnld" handler in OnWebMessage clears m_downloadUrl and reads "url" and "silent" with StringArgument and BooleanArgument. It then stores the URL and calls StartDownload. Nothing carries an expected digest into the transfer. I want the page to be able to send an optional "sha256" field. When HasMember finds it, I parse it with a download::ParseSha256 helper into a download::Sha256Digest. The value has to be exactly 64 hexadecimal digits. If parsing fails, I return without touching m_downloadUrl, which is already cleared, and without starting anything, so a bad digest is treated like any other malformed message rather than being silently ignored.

Otherwise I always assign m_expectedSha256, even to an empty optional when the field is absent. That way a digest from an earlier request never carries over to the next download. StartDownload then hands the digest to the transfer through ExpectSha256, which needs a new member in the header and an include for the SHA-256 helpers. Tests should cover several cases:
- a valid digest is stored
- a short or non-hex value starts no download
- an absent field clears any previous digest